The case administration page has no way to produce a whole case as one file for the records room. Staff need to pick a case, sealed or not, and get one PDF of everything in it. When it fails, the reason should be shown. Without this, cases can't be archived from the maintenance screen.

The launchers header declares free functions such as ShowPatientFeeQuery and SelectSectionOrUser. Each one forwards to a std::function in Launchers::Hooks, which the shell fills in at startup and tests swap for their own. The maintenance page can't reach the archive printout directly. That printout needs the app-level CaseArchive and the main database from the case data module, and the case layer shouldn't depend on either. So I'm adding another hook the same way: WriteCaseArchive(caseSN, fileName, error) returns a bool and gives the reason through the error pointer. The matching writeCaseArchive member goes in Hooks, and the shell installs it.

The case admin page calls this free function. When no hook is installed, it returns false and fills in a message saying this program can't print the archive, so the page's failure report still has a reason. The test installs its own hook. It checks which case and file name the hook gets, that ".pdf" is appended when missing, that a cancelled file question calls nothing, and that both the failure text and the success text come out right.